When saving or deleting a user preset fails, the plug-in says nothing useful. A save whose file cannot be written still reports success and simply never appears in the list. A read-only file, a missing user folder or an unusable name is not explained either. A delete that fails is ignored. Users should get a message that names the actual cause, such as a blank name, a bad file name, a read-only file or a folder that cannot be written. Delete rules and preset-file naming should live in the preset manager rather than being duplicated in the editor.

Today `savePreset` returns a bool. It returns false for an empty name, a missing preset folder, a name `isUsableName` rejects, a path that does not land directly in the folder under the expected file name, or a state that cannot become XML. The result of `xml->writeTo` is thrown away, and the comment says so, so a failed write still returns true. Delete logic lives in the bar: it reaches into `entries` and `currentIndex`, ignores what `deleteFile` returns, refreshes, clamps the index and reloads. The bar also keeps its own copy of the rule for building a preset's file path from the folder's full path, so that a leading '~' is not read as the home folder.

The root cause is that the manager knows why an operation failed but throws that knowledge away, and a bool cannot carry it. Rather than have the bar guess at causes, I want save and delete to return a small result that holds a reason code and a ready-to-show message. The bar then only has to display the message. The reason code lets callers and tests tell the cases apart without matching strings. The same move lets me pull the delete flow into the manager and hide the list and index behind read-only accessors. The path rule becomes a single static helper used by both the manager and the bar.

The order of checks in save matters. A blank name comes first. The name check runs before the folder check, so a bad name is reported as such even where the system reports no user folder. The parent-directory and file-name comparison after building the path catches names that slip past `isUsableName` but still resolve somewhere unexpected, and it reports them with the same unusable-name message. An existing file without write access is reported as read-only before any attempt to write. A write that returns false is reported as a write failure that names the folder. So is a write that claims success but leaves no matching user entry after the refresh. That case was previously silent.

For delete, I check the index with `juce::isPositiveAndBelow` and refuse factory entries. If a folder now sits under the preset's name, I fail the delete rather than try to remove the folder. After a successful delete, the index clamps to the shortened list and the preset at that index loads, as before. The bar shows only the delete-failed message, because asking to delete a factory preset is not worth an alert. Saves and deletes both go through one failure-display routine in the bar.

Elsewhere, the per-user folder lookup moves out of the preset manager into its own small unit, because the editor's settings also live there. `getDefaultPresetFolder` builds on that lookup. Callers of `getUserDataFolder` probably need a look. The bar and the tests switch from `entries` and `currentIndex` to `getEntries()` and `getCurrentIndex()`. The bar's private path helper goes away in favour of the manager's.

Tests should pin down several things. The exact unusable-name text, including the quoted name. The Linux location of both the user folder and its `Presets` child. A blank name. A read-only existing file. A write into a folder that cannot be written, which probably means changing permissions and skipping the test when running as root. Deleting a factory index. Deleting an entry whose name a directory has taken. The selected index after a delete, including deleting the last entry.